The tool can tell which traditional hour a given clock moment falls in (with --now or --at), but it cannot answer the reverse question. Given an hour name such as "朝五つ半", "丑三つ" or "辰の上刻", a user wants to know when that hour begins and ends on a given date at a given place. Some names can be read more than one way, so the answer should list each reading with its span. It should work in table, CSV and JSON output.

Today HoursRequest describes a request by its HoursAction: hours, a moment (kNow, kAt with atMinute), a chart, the place list, help or version. Nothing in the request can carry an hour name. The parser already has a ParseHourExpression that returns readings or an error, so I want the request to hold both the text as the user wrote it and the parsed readings. The text is echoed in the output, and the readings drive the computation. I am adding a kTime action and two fields, timeExpression and a vector of HourReading, so this header now needs <vector> and core/hour_names.h. I considered parsing at output time instead, but parsing while the arguments are read lets a bad name be refused early with the parser's message. It also guarantees at least one reading, which the comment states.

Conflicts have to be refused. --time makes no sense with --now or --at, with a ranged --days or --to, or with --png or --year-chart, so argument reading checks each of these. The writers gain a Time method that prints each reading's convention beside its start and end. Those spans can fall on the day before or after the date, so a clock value is marked 前日 or 翌日 and the ISO stamp shifts its date. Tests should cover a name that has several readings, a span that crosses midnight, the dawn day start, and each refused combination.